Saving the configuration checks that the file on disk is still the one that was read, but only before the temporary file is written. Another writer that does not wait for the lock can replace the file between that check and the rename, and then its change is silently overwritten. A save must replace only the very file it read, or only an empty spot where none existed. Otherwise it must report that the file has changed and leave the other writer's file in place.

Today `ReplaceFileAt` writes a temporary file beside the target and then calls `renameat` over whatever stands at the name. Through `FileStamp`, the config save compares a digest taken before the write, so there is a window the check does not cover. I want a sibling to `ReplaceFileAt` in this header that takes the `struct stat` of the file that was read, comparing st_dev and st_ino, or null meaning "only where no file is". It returns ESTALE when the name holds something else. That is why the header now needs sys/stat.h. The temporary-writing steps move into a shared helper so both functions use the same code.

For the null case, a no-replace rename turns EEXIST into ESTALE. For a known file, `renameat2` with RENAME_EXCHANGE swaps the two atomically. I then stat what left the name, and if it is not the known file I swap back and return ESTALE. ENOENT from the exchange means the file is gone, which also gives ESTALE. Where the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to looking at the name right before a plain rename, which leaves a small window. Tests should pin down four cases: a replaced inode gives ESTALE with the intruder intact, a vanished file gives ESTALE, a file appearing where none was gives ESTALE, and a matching file is replaced.